The debug and diagnostic renderings of the scan tree do not show when a node is a link. The detailed drawing and the compact state letters should flag link nodes, just as they already flag special and limit nodes. Without this, links cannot be told apart from ordinary entries when inspecting a scan.

Two helpers turn a node's `etat` bitmask into text. `dessin_detaille` appends a word per flag (" SPECIAL", " LIMITE", and more) to each line, and after the flags it reports the `rare` index, including the "hors de la table" case. `lettres_etat` builds a short string of letters such as 'S' and 'L', and returns "-" when no letter applies. There is now a `Node::LIEN` state, but neither helper tests it. A link node either prints with no marker or, when it has no other flag, shows as "-", which looks like a plain entry.

I am adding a check for `Node::LIEN` in each helper, placed after LIMITE. That keeps the token order stable and leaves the `rare` suffix last. The detailed drawing gets the word " LIEN". For the letter form, 'L' is already taken by LIMITE, so I use 'K'. The letter form needs a lookup table rather than a guess, so the letter key or legend probably needs a look too. A test should check that a node with only LIEN yields "K" and not "-", that LIEN combined with LIMITE yields "LK" in that order, and that the detailed line contains " LIEN" before any rare suffix.